The drawing command list that `Graphics` hands to the renderer and to tests stores every command in one generic shape: an op tag, a colour, a few flags and a raw array of numbers. Readers have to know that `v[0]` is the x of a rectangle or that `v[1]` is a line's alpha. That is easy to get wrong and hard to review. Each command should instead carry its own named fields, so the renderer and the grid drawing tests read them by meaning.

Right now the grid drawing test pulls values out of `drawing.commands()` by position. It reads `c[0].color` and `c[0].v[1]` for the first line style's alpha, `c[1].v[0]` and `c[1].v[2]` for the cell rectangle's x and width, and `c[3].v[0]` and `c[4].v[1]` for the right edge's move and line. `Graphics::Command` is becoming a `std::variant` of per-kind structs (`LineStyle`, `Rect`, `MoveTo`, `LineTo` and the rest). Once that lands, these index reads no longer compile, so this test has to follow along with the cairo renderer, the polygon test and the sloped grid test. I add a local alias `G` for `platform::Graphics` and read each value with `std::get<G::Kind>(c[i])`. I use `std::get` rather than `get_if` because the test already checks the full op sequence with `opsOf(drawing)` just before. A wrong alternative would then throw rather than silently read garbage.

The expected values themselves stay the same: white at 0.3 alpha, x of (5 - 1) * 2 and width 20, blue at alpha 1, the right side at (5 - 1 + 10) * 2, and the line ending at y 10. The refactor should change only how commands are read, not what gets drawn. The test pins down that field mapping, for example that the old `v[1]` on a line style really is `alpha` and the old `v[2]` on a rect really is `width`.